Every name in the language is looked up with letter case ignored. Today, looking up a command, function or reserved word scans its whole list, and names are looked up for every statement and value. Those lookups should be constant-time. This file should stop keeping its own private case-insensitive hash and equality, and use one shared definition instead.

This file defines its own CaseHash, an FNV-1a hash that lowercases A–Z, and its own CaseEqual, which wraps equalsIgnoringCase. It uses them to build its NameMap and NameSet aliases. The language lookups (commandNamed, findIn, isReserved) need the same pair for their new hash tables. A second copy there would let the two drift apart, and if the hash ever stopped agreeing with equalsIgnoringCase, lookups would quietly fail. So I am moving the pair into the header, next to equalsIgnoringCase, as CaseInsensitiveHash and CaseInsensitiveEqual. The hash goes in the source file, using the existing lower helper.

Here I only delete the local structs and point NameMap and NameSet at the shared types. The header is probably already included, since equalsIgnoringCase is used here, but I should confirm that. I also need to check that lower folds exactly A–Z as before. Tests should pin down that mixed-case names hit the same entry in both this file's maps and the language tables, and that an unknown name still finds nothing.